Choosing a free screenshot name checks the disk directly, so it ignores game recording and playback. During playback the chosen name depends on whatever files happen to exist now, and the replay can drift from the recorded game. The chosen name should be recorded and reproduced like every other file-store result.

Today FreeScreenshotName walks n from 0 up to ScreenshotLastNumber. For each n it builds ScreenshotName(n, picture) and uses symlink_status on files.PathOf(name) to see whether anything is there. It returns the first free name. If every name is taken, it falls back to the name for ScreenshotLastNumber. This probe goes around TFileStore, so the new TFileTap never sees it. I will move the search into a store method, FirstFree, which returns the index of the first free name, or `last` if none is free. When replaying, it skips the disk, starts from `last`, and lets the tap's OnFirstFree supply the recorded index.

I won't rebuild the loop from CanOpen calls. CanOpen only answers whether a file can be opened for reading, but a name is taken by anything at all, including an unreadable file or a dangling symlink. A CanOpen loop would also record one tap entry per name instead of a single answer. Passing the name function and the flag lets the tap identify the search by the name for n = 0.

Tests should check three things. Unreadable files and dangling links count as taken. Every name taken yields the last name. A recorded index comes back on playback without any disk access.